Several source files each carry their own small helper that turns an errno into "call: reason" text, and their own hand-written class that owns a file descriptor and closes it. The V4L2 capture code has two of the latter: one for device nodes, which must close through the injectable I/O interface so a simulated camera sees the close, and one for its wake-up eventfd. These copies differ in small ways and invite drift. I want one shared way to format system errors and to own descriptors. Every message, log line and close must stay exactly as it is.

Today the capture code formats failed system calls through a local `errnoText(call, err)`, which glues the call name, ": " and `std::strerror(err)`. `plainFailureText` builds the same shape by hand inside its parentheses. Descriptors are owned by `DeviceFd`, a move-only class holding a `std::shared_ptr<V4l2Io>` and closing through `m_io->close`, and by `EventFd`, which calls `::eventfd` and `::close` directly and deletes its copy operations by hand. The frame-save sink, the file operations module and the ini file code each repeat one or both of these patterns with their own names. The file operations `Fd` also has a `closeChecked` that keeps `close()` errors.

The fix is to use the shared error formatter and the shared owning descriptor from the common library everywhere. Here that means every `errnoText` call and the inline `strerror` in `plainFailureText` go through the shared formatter. `DeviceFd` disappears, and so does the hand-rolled body of `EventFd`. The formatter has to produce the same "call: reason" text byte for byte, because these strings reach users through `plainFailureText` and the log. It also has to accept the `std::string_view` that `plainFailureText` receives as well as plain literals. I still need to confirm that in its header.

For device nodes I could keep a capture-specific owner. But the only thing special about `DeviceFd` is where the close goes. An owning descriptor that takes a closer callable covers that. A small `deviceFd(io, fd)` factory returns one whose closer captures the `shared_ptr` by value and calls `io->close(f)`. That keeps the I/O object alive as long as the descriptor, just as the old member did. The old comment about not retrying close on EINTR goes with the class. The lambda makes a single call, so the behaviour holds. `V4l2Device`'s constructor and member, and `openCaptureNode`'s out parameter, all take the shared type instead.

`EventFd` keeps its interface: `open`, `signal`, `get` and `reset`. It simply holds the shared owner. I am dropping the explicit deleted copy operations on the assumption that the shared type is move-only. That needs checking, or `EventFd` silently becomes copyable with two owners of one descriptor. In `open`, errno is read after wrapping the return of `::eventfd` and testing `valid()`. So constructing the owner from -1 and testing it must not touch errno. A -1 must count as invalid and never be closed.

The probe loop needs a look too. `openCaptureNode` assigns the device descriptor into the caller's `fd` and then may return early when `VIDIOC_QUERYCAP` fails. With the old class the descriptor was closed when the caller's `fd` went out of scope. Move assignment into a default-constructed owner has to behave the same way, closing through the captured interface. A default-constructed owner must hold no closer to call. Outside this file, the frame-save sink relies on the shared type's `closeChecked` returning close's result and leaving errno set. The file operations code moves its `FolderOf` into the shared paths header.

Tests should check that failure texts and log lines are unchanged for a few errno values, for example an open failure on a node and a refused `VIDIOC_S_PARM`. With a fake `V4l2Io`, they should check that every opened node is closed exactly once through the fake. That covers three cases: a non-capture node rejected during listing, a device destroyed after streaming, and a descriptor moved into `V4l2Device`. A moved-from owner must not close. The eventfd should still wake the streaming thread to stop, and closing it twice through `reset` must be harmless.